The parser re-derives the ASCII meaning of the current character every time it looks at it. Predicates like AtPrime and AtDigit, plus the parse loops, call C() over and over on the same position, so each call repeats the same conversion work. Parsing should do that work once per character, with no change in parse results or error reporting.

Right now C() returns Ascii(p) afresh on every call. AtDigit alone calls C() twice, and the parse routines probably test the same position several times before calling Step(). Ascii has to inspect possibly two bytes to map a character, lead byte included, to ASCII. So the same mapping is redone many times per character. The pointer only moves in Step(), plus the initial value set in the constructor. That makes it simple to store the mapped character in a member. I set it in the constructor from the start of the text and refresh it inside Step() just after p advances. C() then returns the stored value. I am not caching inside each predicate, because every reader goes through C() and one cache there covers them all.

This only holds if nothing else writes to p. I need to check the rest of Parser for direct assignments to p that skip Step(), such as backtracking or lookahead that resets the pointer. Any such place has to refresh the cached value too. At end of input Step() calls Ascii on the terminating position. Ascii must handle that position, which it already has to when C() is called at the end. Tests should confirm that parsing results and error positions, counted by chars, are unchanged. They should cover double-byte characters, a lone lead byte just before '\0', and empty input.